In the Add Files dialog, the list of specifications shows a bare tick mark for each entry. An unchecked folder therefore shows no mark at all, and the user has nothing to click on to change it. Every entry should show its state inside a visible box, whether checked, unchecked or grey. The grey box marks a file or a folder alone. The ticked box marks a folder with its sub-folders. The mark should be discoverable and clickable in every state.

The dialog's constructor sets the check list box to TCheckKind::ckCheckMarks with grayed states allowed. In that kind, an unchecked item draws nothing in the check area, so a folder added without recursion looks like a row with no control. The cure the list box already offers is TCheckKind::ckCheckBoxes. It keeps the same three states and the same meaning, but frames each mark, so I only switch the kind. The item-state logic and the mark cycle stay untouched, and I add a comment at the call saying what grey and ticked mean. Drawing a custom frame or adding a separate toggle control would duplicate what the widget already does.

The test should pin down the visible frame, not the state. I add three specifications: a recursive folder, a non-recursive folder, and a plain file. I assert that item 1 really is cbUnchecked, then paint the list into a bitmap. For each item's rect, I count non-background pixels in the left and right thirds of the CheckWidth area. A tick alone sits in the middle and leaves those edges empty, while a box's sides fill them. Requiring more than 8 pixels on each side for all three rows catches the unchecked folder that drew nothing. It should hold across the checked and grey styles too. I compare the colours after ColorToRGB, masked to 24 bits, so system colours match the bitmap's pixels.